The discovery tests are spread over many small cases that repeat the same setup and check results one field at a time. Malformed answers, oversized or failed receives and a stream of non-answer traffic each have a test of their own, and the pass tests carry a per-pass scripting hook that only some of them use. I want fewer, table-driven tests where each case states its full expected result: the answer list with its counts, the whole module table, and the timeline of keywords sent. A failure should show the whole picture, and the behaviour covered must not shrink.

Today `AnswersFillTheTableUpToTenModules` loops over well-formed answers and expects `add` to return 1 for each. A separate `MalformedAnswersAddNothing` checks the rejects: a bad IP octet, too few or too many parts, the keyword itself, an empty IP and a 19-character field. It also checks that an empty MAC counts as 1 and that `strmodule_num` stays 0. The two tests exercise one function, so I can fold them into one table of answer and expected count. The table check that already follows then also proves the rejected answers and the empty-MAC answer added no row, because the expected table holds only the five good modules. The note about the empty MAC redrawing the table becomes the test's leading comment.

`SearchPassTest` has an `answers_per_pass` vector and an `on_send` hook in `SetUp` that replays it. Only the listed-once test uses it, and the oversized test already overrides `on_send` itself. I will drop the member and the fixture hook and let the one test that needs answers script them in its own lambda: the keyword alone after the first send, the second batch after any later send. That keeps the fixture down to the socket, the broadcast destination and `run`.

The quiet-search test and `AStreamOfTrafficCannotHoldTheSearch` describe the same rule from two sides: a pass ends after a quiet second, or after three seconds of traffic that is no answer. I will loop over a pass length of 1000 and 3000 ms. For the second case I schedule "not an answer" datagrams every 400 ms from the loop's start time `t0`. Because the second iteration starts where the first ended, every time is measured from `t0`, and I clear `sn.sent` before each run. I compare a list of "offset destination bytes" lines against five expected keywords at `i * pass_ms` to 192.168.7.255:48899. That one comparison covers the count, the timing, the address and the bare keyword with no terminator. Total elapsed time must be `5 * pass_ms`. No module is found in either iteration, so the table stays empty and `run` returns 1 both times.

`OversizedAndFailedReceivesAreIgnored` merges into the listed-once test. The second pass carries the keyword, the same module twice under two spellings of its address, then 192.168.7.21 to 28. After those come a 101-byte answer, a failed receive (an empty string passed with the failure flag) and an exactly-100-byte answer from 192.168.7.29. The last of these becomes the tenth module, so "the tenth module is not lost" and "a 100-byte answer is accepted" are one assertion. I check the whole table as text: first row `192.168.007.020 M B`, the last answer kept for the twice-answering module, then the eight C rows, then `192.168.7.29 M ID`.

The rest of the old checks stay. Exactly two keywords are sent, because no pass follows the one that found modules. `wait_timeouts` is `2 + second.size() + 1` entries of 1000, since every datagram including the own keyword and the failed receive restarts the quiet second. `sn.now` ends at 2000. The oversized answer and the failed receive must add nothing, which the exact table pins.

Other suites get the same tightening, with fixtures on the scripted net and timelines compared as lines, so I reuse the shared `lines` alias. I should confirm that `scripted_net::arrive` takes the failure flag as its second argument, since the new lambda relies on that.